Administrator commands such as fixing the bite-place regions (the "update RZ" button) run their server statements directly on the UI thread. While they run, the window freezes, no progress is shown, and the user cannot cancel. Reports now run in the background with a progress window and a way to cancel, and admin commands should behave the same way. The partial-failure message for the region clean-up ("выполнено изменений N из M") must still appear, and it should appear only after the work has finished and not been cancelled. Errors the command throws must still reach the caller.

Today RunAdminCommand gets an AdminSession, which handles the login and failure dialogs, and then calls command(session->Client()) inline on the GUI thread. btnUpdateRZClick does its whole job inside that single lambda. It loops over RegionCleanupStatements(), stops at the first Execute that fails, and calls ShowServerFailure from inside the loop with the count done so far. That works while everything runs on the GUI thread. Once the command moves to the worker that reports use (RunWork, with ReportContext::Current()), showing a dialog from inside it would happen off the GUI thread. The UI part therefore has to move out of the command.

I plan to run the command through RunWork under a title such as "Команда администратора". RunWork hands back a WorkOutcome, which the report path also reads for error and cancelled. Its callable returns a string, so I will return an empty one. If outcome.error is set, I rethrow it so callers see the same exceptions as before. I am adding a second callback, afterwards, which runs on the GUI thread with the same client. It runs only when the work was not cancelled and no error was raised. For the region clean-up, the statements vector and the done counter move out of the lambdas and are captured by reference. The worker advances done while Execute succeeds. The afterwards callback returns quietly when done equals the statement count, and otherwise shows the same two-part failure message. Since afterwards has no default argument in this definition, other callers of RunAdminCommand and the header declaration probably need a look.

Edge cases: a cancel partway through the loop skips the message, which is what we want, because the user cancelled. The client reference outlives the work because the session lives until RunAdminCommand returns. A test should check four things: a refusal at statement k shows "k из n" after the work; full success shows nothing; cancelling shows nothing; and an exception thrown by the command comes back out of RunAdminCommand.